When the program is ended from outside, by a logout, a shutdown, Ctrl+C or its terminal closing, it dies without closing the way a user would close it. The log is not finished and the preferences are not stored. Such an ending should close the window normally so that nothing is lost.

Right now runProgram builds the TForm1, runs the windowBuilt hook, shows the form and enters the event loop. Nothing in this sequence catches SIGTERM, SIGINT or SIGHUP, so the default action of those signals probably kills the process. The window's close path never runs, and that path is where the log gets finished and the preferences get written. The fix is to turn those signals into form.close() called from the event loop, so the ending is the same as the user's own close. I will keep it in a small function that returns a QuitSignals object, because the handling should last only as long as that object lives. runProgram holds it from just before show() for the rest of the run, and a test can hold its own copy.

One edge case needs care. If a second signal arrives while the close is still running, for example with a message box open during it, it must not start another close. A mutable `closing` flag captured in the callback handles that. The declaration and its comment go into the header next to LockWorkingFolder. The test raises each of the three signals in turn on a shown form whose language has been switched. It then waits for the form to become invisible and checks that tarlo02.ini was written with EN in it.